The program's strings always come from whatever language Windows picks for the string table, even though the resources now carry both Japanese and English versions. An English-speaking user can still get Japanese error messages. Strings should come in the language the program is actually using, so they match the menus and the core's messages.

Today ResourceStrings::Load calls LoadStringW into a fixed wchar_t buffer of kMaxPathLength. It returns nullopt when nothing is loaded and otherwise converts the buffer with FromWide. LoadStringW has no language argument. It takes whatever string-table block the loader picks, and that ignores the language the program has chosen. With two language blocks in the resources, strings and menus can end up in different languages. The buffer limit also cuts long texts short, which is probably harmless here.

I'll have Load delegate to LoadStringIn(instance_, id, ResourceLanguageInUse()). Menus in the tests and the e2e probe already go through LoadMenuIn with an explicit language, so strings should be chosen the same way rather than by setting the thread UI language. The header comment needs updating to say the string table follows UseLanguage. The resource tests, run once for Japanese and once for English, should check that every id loads or is absent exactly as before, and that error::kPresent's text matches the language in use.